The data import from the old Paradox installation brings over addresses, customer/supplier links and payment methods. It does not bring over article groups, articles, bills of materials, orders or purchase orders. A migrated installation therefore starts without its article master and its document history, and users would have to re-enter them. I want the importer to carry these over as well, including customer-specific prices and opening stock. The wizard's bill-of-materials shortcut should also be able to run that step alone, closing with "Import abgeschlossen".

The importer class today declares steps for addresses and customer/supplier links, plus shared lookup machinery such as group creation and payment methods. The target schema has only stub ARTIKEL and AUFTRAG tables. Nothing reads ArtGrup.db, Artikel.db, KunPreis.db, Artstlst.db, Auftrag.db, AtrPos.db, Bestell.db or BestPos.db. I am adding one public step per source: groups, articles, bill of materials, orders and purchase orders. I am also adding a standalone bill-of-materials entry that prepares, runs that step, finishes and returns false when the preparation is declined. The bodies go into separate source files so this header stays a declaration list.

Articles need group ids resolved by name. I keep an unordered_map of trimmed, upper-cased names to ARTGRUP row ids instead of querying per record, and create groups on a miss. Purchase orders refer back to articles by their position in Artikel.db. For that I store the ARTIKEL row written for each source record, with 0 meaning none, in a vector indexed by record. Articles are flushed in batches together with their customer prices and an opening-stock booking into ARTBUCH against a default LAGER row. Orders and purchase orders share one routine parameterised by a kind, and origin/continuation references are set after the rows exist.

The schema, the memory test fixtures and the sample installation have to gain the new tables. The existing installation test needs empty article and order tables written so earlier steps still find a complete folder. Tests should check empty tables, group name normalisation, and that articles missing from the source map to 0 in the last-order links.